When the command-line tool's output file goes over the file-size limit (ulimit -f), the SIGXFSZ signal ends the process silently, with no message and no exit 1. Such a write should fail like a full disk does: the reason is reported, the tool exits 1, and the existing PDF is kept.

Today the test pdfWriteFailureIsAnError sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE to zero. That hides the real problem. The test does the tool's job for it, so it passes, while a user who runs the tool under a shell that keeps the default action gets the process killed by the signal and no report. The fix belongs in the tool's main: ignore SIGXFSZ at startup. Then an over-limit write comes back as a normal write error, and the existing error path reports it and ends with 1.

The test should pin down the opposite starting point. The child gets SIGXFSZ set to SIG_DFL, the worst case, and still has to exit 1 with a reason while the old PDF content stays intact. The test comment should say that the tool must not leave the default action in place. Whether other entry points also write files and need the same handling probably still needs a look.